The editor's event handlers (keys, key releases, the context menu, input-method commits and its general event filtering) swallow every error silently. A failure in any of them leaves the user with no sign that anything went wrong, and a failed input-method insertion can make the editor ignore the next characters typed. Typed or IME-committed characters that Shift JIS cannot hold quietly become "?" with no notice. Errors should reach the application's usual error handling. When typing into an editable editor loses characters this way, the user should get a status-bar notice saying how many characters were replaced and which ones.

Right now `event`, `contextMenuEvent`, `keyPressEvent`, `keyReleaseEvent` and `inputMethodEvent` each wrap their bodies in `try { … } catch (...) {}` and discard whatever is thrown. In `event` the catch then falls through to `QAbstractScrollArea::event`, so a failed shortcut or font-change step is simply forgotten. Typed text goes through `cp932::FromQString` in `keyPressEvent` and `inputMethodEvent`. That call replaces unrepresentable characters with "?" and says nothing, so a user who types an emoji or a character outside Shift JIS cannot tell the text was altered.

For errors, I want each handler body to run under `app::Guard`, which probably hands the exception to the application's handler instead of dropping it. To keep the guarded lambdas short, I will move the switch out of `event` into a `FilterEvent` that returns whether it took the event, and the body of `keyPressEvent` into `KeyPressed`. `event` then becomes `taken || QAbstractScrollArea::event(E)`. If `FilterEvent` throws, `taken` stays false and the toolkit still gets the event, which matches the old fall-through. In `contextMenuEvent` the early-return test on `FDragState`, `FLeftButtonDown` and `PopupMenu()` now also runs inside the guard, because `PopupMenu()` can presumably fail too.

`ImeCommit` has a separate bug. It sets `ImeSkipCount` to the committed size before `InsertText`, so the characters that follow as messages are not typed twice. If `InsertText` throws, no such messages come and the count stays, so the next real keystrokes get skipped. A `ScopeFail` that resets `ImeSkipCount` to 0 only on the failure path fixes this and leaves the normal path untouched.

For substitutions, the clipboard side already gets `TextFromQt`, which returns the CP932 bytes and fills a `TTextSubstitution`. It also gets `ReportSubstitution`, which sends a `TTextSubstitutedEvent` up the parent chain until an ancestor accepts it. I will reuse both here with the wording "入力した" rather than add a second conversion path. In `KeyPressed` the report goes after the character loop, so it only fires once the characters have been sent. The `QPointer` returns mean a destroyed editor never reports. The report is also limited to `!FReadOnly`, because a read-only editor inserted nothing. In `inputMethodEvent` I capture `typed = !FReadOnly` before `ImeCommit`, in case the commit changes editor state. The report then needs both `self` alive and `typed`, and it goes before the existing byte loop, which keeps running while `self` holds.

The editor header needs the substitution struct, the event class and the extended `ClipboardText` signature. The paste path in the clipboard code probably reports the same way with "貼り付けた". This file only needs the `AppException.h` and `ScopeExit.h` includes. `TextFromQt` returns the same bytes as the plain conversion whether or not `Lost` is given, so the byte output feeding `CN_CHAR`/`WM_CHAR` and `ImeCommit` stays the same as before.

Tests should cover several cases. Typing a non-CP932 character into an editable editor should insert "?" and deliver one substitution event to an ancestor whose message names the count and the character. The same key in a read-only editor should produce no event, and a plain CP932 key should produce none either. An IME commit containing such a character should insert and notify once. If `InsertText` is made to throw during an IME commit, `ImeSkipCount` should end at 0 and the next typed character should still arrive. An exception thrown while handling a key should reach the application handler instead of vanishing. For `event`, a throwing `FilterEvent` should still pass the event to the base class.